The player applies no ReplayGain, so loudness jumps between songs. It should apply ReplayGain by default. A song should use album gain when the song before or after it in the play order is from the same album, and track gain otherwise. The player needs an on/off setting that is remembered between sessions and takes effect at once, without restarting the song.

Right now Transport opens songs with m_ogg.m_OpenOGG(path) and queues the gapless follower with m_QueueOGG(next). Neither call has any context, so the stream player cannot choose between album gain and track gain. That choice depends on the songs next to this one in the song source's order. For a song being opened, I can get those from PeekPreviousSong and PeekNextSong, wrapped in a small Neighbours() helper that returns empty when there is no source. A queued song is different, because it sits one step ahead. Its "before" is the open file, m_strFileName. Its "after" is a new song-source method, PeekSongAfterNext, which defaults to empty so that sources which cannot tell still work.

SetReplayGain and ReplayGain only forward to COgg. COgg is the one that knows the open and the queued streams, so it should re-apply the gain to them from the next buffer. The settings code stores the flag and restores it. It defaults to on. A test should check that the queued song gets the open song as its "before", and that an empty neighbour falls back to track gain.